When a shape is filled with a picture and sits at a fractional position, for example at 10.3, 20.4, its antialiased edges come out as a light fringe of half-covered pixels blended with the background. PDF renderers instead draw images over every pixel they touch, whole, so our output looks soft and inconsistent next to them. Upright pictures should cover each touched pixel fully, with clean edges. Turned or sheared pictures should still be drawn exactly where they fall. The result must respect the Graphics pixel offset mode, since that decides where pixel edges lie.

Today CBaseShapeObj::DrawBasePath builds the world transform from m_matTrans followed by the view matrix, sets it on the Graphics, and fills the base path with the brush from CreateFillBrush, then strokes it if there is a pen. With antialiasing on, a picture rectangle whose edges land between pixels gets partial coverage on its border rows and columns. Those pixels blend toward the background, which is the fringe. Nothing in the picture is wrong; the fractional geometry itself is what causes it.

Turning antialiasing off or snapping a clip region would change how every vector shape is drawn, or cut the picture instead of stretching it. So I want to change only the world transform, and only for this case. If the rectangle is widened outward to the enclosing whole pixels, the path and the brush, which is stretched over the shape, move together and the picture stays undistorted across the new area. I'll put this in a helper that returns an aligned matrix or false. It applies only when the shape is filled inside, the fill kind is RENDER_KIND_BITMAP, and there is no stroke, since a stroke would otherwise drift off the true outline. The path must have four points, each lying on a corner of its bounds within a small tolerance. The matrix must have zero shear terms and nonzero scales. Anything else, including turned pictures, falls through unchanged.

There are several edge cases. A negative scale (a flipped picture) has to keep its flip after fitting. Edges that are already within 0.01 of a whole number shouldn't be pushed out by a whole extra pixel. A very thin picture still needs at least one pixel. Non-finite results should bail out. Pixel edges depend on the offset mode. Under Half or HighQuality, device pixel i covers [i, i+1]. Otherwise the grid is shifted by half a pixel, so I add 0.5 before flooring and ceiling, and remove it again afterwards.

That shift matters for the existing PictureFillIsStretchedOverTheShape test. Its square is meant to cover pixels 10 to 59 exactly. Under a non-half offset the new widening would probably grow it by a pixel. Setting PixelOffsetModeHalf on both of its canvases keeps its whole-number expectations meaningful. The comment there should point to the new test for squares that fall between pixels.

The new test should use a 1×1 blue bitmap so colour is uniform. It stretches the bitmap over a 10.3 × 5.2 rectangle translated to 10.3, 20.4, with antialiasing on. For each offset mode it checks the first and last covered column and row in solid blue, and the pixel just outside each edge in white. Under Half that is columns 10 to 20 and rows 20 to 25. Under None it is columns 10 to 21 and rows 20 to 26. A SCOPED_TRACE on the mode keeps failures readable.